Importing a package gives no sign of how far it has got and cannot be stopped, even though a large collection with many photos can take a long time. The caller should be able to follow its progress and stop it, with nothing added.

Today importPackage takes only the collection folder and the zip file. It passes an empty progress argument to csv::importFile, and its photo loop reports nothing. I want an optional callback, in thousandths, whose false return stops the import. An empty default keeps the existing callers as they are. The entries' row progress maps to the first 500 and the photos to the second 500. When the row total is zero it reports 0.

Stopping is the user's choice, not a failure, so it should not throw a StoreError saying the package "cannot be imported". Instead Counts gains a cancelled flag, and the function returns with nothing added. The test should stop the import after the first photo has been written. It should check that cancelled is set, that the entry count is zero, and that the last step reported is 666. The rows, the photos table and the Photos files should be unchanged, with no leftovers in .part.